The L-section matching method works out its sections but lacks a chart construction of its own drawn over the load's: the unit-resistance and unit-conductance circles the sections end on and the path to the centre. Users need that drawing to follow how each section is built.

The header already declares PlanLSection, which returns a TLSectionPlan of sections as the chart builds them (each TLSectionOnChart holds the exact theory::TLSectionSolution), and SolveLSection, which produces the outcome. There is no entry point that puts those sections onto a tk::TCanvas alongside chart::TStepMarks. I'll declare a drawing function here and implement it in a separate LSectionDrawing.cpp so the planning code stays free of canvas code. The drawing needs the circles every section ends on. Those are r = 1, centred 150 px right of chart::ChartCenterX with radius 150, and g = 1, mirrored 150 px left. It also needs the chart centre as a chart::TPixel. I'll make these inline constexpr values, the circles of the existing TAxisCircle type, so the drawing and any hit tests read the same numbers.

The 150 px radius probably has to equal the chart's half-radius defined elsewhere, and that still needs checking. Callers in the method dispatch have to start calling the new function after the load's construction is drawn. A test should check that both circles pass through kChartCentre (the distance from X to ChartCenterX equals R) and that drawing a plan adds the expected step marks.